Once a compile starts, the only way out is to wait. The Build list shows an animated "Compiling..." line and the Compile button stays greyed until the compiler exits. If the compiler hangs or runs much too long, the user cannot get control back. We need a way to stop a running compile from the IDE. The Build list should say how to do it while the compile runs. After a stop, it should keep what the compiler printed so far and state clearly that the compile was stopped. No compiler process should be left running afterwards.

Right now WaitShowingProgress loops on child.WaitFor in steps of kWaitStepMs. Whenever CompilingStatus returns a non-empty status it clears the output and writes that line, and it pumps events on each step so the UI stays responsive. It never ends early, though. CompileMenuClick disables the Compile button for the whole run, so nothing in the UI can interrupt it. LoadCapture then hands the captured lines to setLines, or adds the could-not-redirect line when there is no capture.

I'll add a stop request as a flag that only counts while a run is active. StopCompiler before a run does nothing, and the run guard resets the flag when it takes ownership, so a stale request can't kill the next compile. The wait loop checks the flag on each step and ends the child with a short grace period. Its return value tells LoadCapture to add a stopped line after whatever was captured. The progress display becomes two lines: the status and a stop hint. The Compile button then acts as a stop button during a run instead of being disabled, and Escape in the Build list asks for a stop too. Both of those live in the main window and a small helper.

The existing progress test samples Lines() and expects a single line. It now has to accept the status followed by the hint. The new test uses a script that prints "started", writes its PID and sleeps. It calls StopCompiler once before running, to prove that call is ignored. It then stops from inside addLine as soon as the hint appears. It checks that the final lines are exactly "started" plus the stopped line, that kill(pid, 0) fails so the shell is really gone, and that CompilerRunning() is false.